When a notebook is exported to .xlsx, each column's label is kept as a comment reading "label: …" on that column's header cell. Importing the same workbook ignores those comments, so the labels are lost on a round trip. I want the xlsx reader to pick these labels back up. When importing with a header row, the imported columns should then carry their labels again, so that an export followed by an import leaves the data as it was.

Today ReadXlsxSheet reads only the cells of the chosen sheet, and XlsxSheet holds just a name and columns. The comments part that WriteXlsx leaves behind is never opened, and the only test that touches it checks that "comments1.xml" appears in the file bytes. I'll give XlsxSheet a map of labels keyed by column index, and fill it from the sheet's relationships. I'll read them with the existing ReadRelationships, keep each relationship whose type ends in "/comments" and whose target the package has, parse its commentList, and take only comments whose ref parses as a cell and lies on row index 0. Comment text goes through StringItemText and UnescapeOoxml. Only text beginning with "label: " counts, and I strip that prefix. Keying on this exact prefix keeps ordinary user comments in other workbooks from being read as labels. A comments part that fails to parse is an error, as any other bad part is. A missing target is simply skipped.

In RunImport, the labels apply only when the header option is set and the index falls within the built columns. Without a header, the first row is data, and a label there would be wrong. CSV imports leave the map empty. Tests should pin the round trip, where the written sheet reads back with exactly {2, "user's name"}. They should also check that a third-party workbook with no such comments yields an empty map.